The splash canvas tests cover the glows, spinner, progress bar and text centring, but several parts of the design are not pinned down. Nothing checks the background gradient, the faint grid lines and their alphas, the thin hairline under the bar, or where the title and the percentage label sit. A text drawn from its baseline instead of its top, a grid line composited wrongly, or a hairline in the wrong colour or place would pass unnoticed. I want the rendered splash to match the design pixel for pixel in these areas, and tests that fail when it doesn't.

The canvas fixture renders the splash at twice the design size, so design x = 92 lands on pixel column 184. The existing cases check shape alphas, spinner pixels, how far the bar fills, and that the texts are horizontally centred and that the label widens with the percentage. What lies between those elements is not checked: the gradient, the grid, the hairline, and the vertical placement of the title and label. A regression there, probably one I am fixing in the renderer alongside this, would go unseen. The clearest example is a text positioned by its baseline when the design positions it by its ascender line.

For the background I pick pixels far from the glows, spinner and texts and compute the expected values by hand. The gradient is (8 + 8t, 16 + 12t, 32 + 20t), truncated, with t = row / 1027. At row 120 that gives (8, 17, 34). The vertical grid line is (59, 130, 246) at alpha 12, composited source-over onto that, which gives (10, 22, 44). I also assert the neighbouring columns 183 and 185 equal the plain background, so the line stays one pixel wide. Pixel (1, 0) must stay transparent, which catches a rounded corner being painted over.

The horizontal line at row 180 (design y = 90) is (59, 130, 246) at alpha 10, which gives (11, 22, 43). The subtle case is the crossing. If both lines were blended there, the crossing pixel would be bluer than the rest of the row. The design wants the horizontal line to stand, so I assert pixel (184, 180) equals (200, 180). At row 170 the vertical line must still differ from the background. For the right edge, the last vertical line is at design x = 732, and I check it at row 700, which sits between horizontal lines. For the card glow at the top right I only assert a lower bound on blue and full opacity, since its exact falloff belongs to the glow tests.

For the hairline the box is (300, 432, 480, 433). That maps to pixel rows 864 to 866 and columns 600 to 960, so the bottom edge counts. I check all three rows at column 700 for the track colour, and check that rows 863 and 867 are not track. Horizontally, 610 must be track and 590 and 970 must not, which pins both ends without depending on exact edge antialiasing.

For the texts I reuse count_near with a tolerance of 40. The title band, rows 560 to 600 across the full width, must hold no title-coloured pixels, because the glyphs hang below the ascender line. The label is (147, 197, 253), starts at design x = 539 (pixel 1078) and has its ascender at design y = 374 (row 748). I assert three things. Nothing matches in columns 1061 to 1078. Nothing matches above row 748 from column 1078 on. Something matches in the small box from 1078 to 1090 and 748 to 800. Together these fix both the left edge and the top.

The frame-loop tests in the splash loop file change in the same effort. That work checks the 45 ms pacing and that a frame is drawn only when the percentage changes. These canvas tests stay independent of it: they only assert on the rendered image. If the renderer's gradient or compositing math differs from what I derived, the hand-computed values are where the tests will break first.